The CommDlg test file breaks the project's formatting conventions. The header under test is not included first, which hides whether it compiles on its own. Trailing comments use extra padding spaces. Tidy both so the file matches the house style and passes the format check.

The test file includes OpsTestSupport.h, net/TransferCodes.h and ops/CommDlg.h in alphabetical order. That puts the header under test third, so anything CommDlg.h quietly relies on can be supplied by the support headers before it. Convention is to include the tested header first, so a missing include in it fails here straight away. I move ops/CommDlg.h to the top and leave the other includes in their current order.

Two trailing comments are padded with three spaces: "the printer stays silent" and "a slow printer". I cut each to a single space, which is probably what the formatter expects. Nothing in the test bodies changes, neither the server lambdas nor the sleep nor the assertions, so behaviour stays the same. The check is that the file still compiles with CommDlg.h first and the tests still pass. If it fails to compile, CommDlg.h needs its own includes fixed instead of reordering it back.